There are two writers that save a spreadsheet by staging a file and then swapping it in. Each has its own copy of the same decisions. Each handles a dangling link, a directory, a device or pipe, and a write-protected file. Each resolves links and checks that the resolved file is the one that was stat'ed. Each keeps the owner and mode of a replaced file and syncs the folder after the rename. These copies can drift apart, and then the two writers would treat the same path differently. Both writers should share one set of rules, with no change in behaviour.

Today the NamedStagedFile constructor and StagedFile::toPath each stat the target. On ENOENT they take throughLinks and create a new file where the link leads. A directory fails with EISDIR. Anything else that is not a regular file is written in place: NamedStagedFile stages in the temp directory and sets m_direct, and StagedFile simply fopens the path. For a regular file, both call refuseWriteProtected, resolve links, re-stat and compare st_dev and st_ino. They then stage beside the target, passing the old stat so it can be copied. Both copies of the owner/mode step try fchown when uid or gid differ, ignore a failure, then fchmod. This file's copy applies st_mode & 0777. The other file's copy passes a variable `mode`, whose value still needs a check against that mask. syncFolder is private to the other file. This file has its own syncPath helper that takes open flags.

I plan to move the decision into the shared helper file. resolveTarget will return a FileTarget carrying a kind (New, Device or Existing), the path to write, and, for Existing, the earlier stat. Both callers then branch only on Device, and pass &earlier only for Existing. keepOwnerAndMode will hold the fchown/fchmod step, and syncFolder will move there too. I could have had a base class or a shared member on one of the types. A plain function returning a value is simpler, because the two writers react differently to a device: one stages in temp and the other opens directly. That difference stays with the callers.

Here, syncPath shrinks to syncFile, which is only used for the staging file. The folder sync goes through the shared syncFolder, which opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, the same flags as before. Error texts must stay identical, including "cannot tell which file its link leads to" and the EISDIR failure. A device keeps the caller's original path as its target, and a new or existing file keeps the resolved one. The header must declare the struct and the three functions.

Tests should cover both writers for each kind. Writing through a dangling link creates the file at the link's destination. A directory gives a Cannot write error. A pipe or device is written in place. A write-protected file is refused. Replacing an existing file through a link keeps the link and updates the file it points to, with the same mode as before. A new file gets 0666 minus the umask.